When a "Words (nn)" command cannot draw its words properly, it fails almost silently. If Words.TxT is empty, unreadable, too long to count, or got shorter after start-up, or if the system gives no random numbers, the phrase box ends up empty or holding only some of the words. Those partial words can also reach the clipboard and be pasted as if they were a real phrase. The command should instead leave the phrase box and clipboard empty and show one message saying what went wrong and what to do. The window should stay open. A missing Words.TxT should still end the program with the usual message.

Today generatePhrase clears Text1, writes the count into Text2 and reads it back as the loop bound. For each word it calls PickIndex and FetchWord, then appends form.Word and a space to the box. No result is ever checked. If counting failed at start-up, Total stays 0 and the loop still runs. If FetchWord stops short of the drawn ordinal, whatever is in Word still gets appended. When the list is shorter than Pick, that is the last item, which is not the word that was drawn. A phrase made this way looks valid, and through the box it lands on the clipboard.

The cause sits in the readers' shared trap. A missing file ends the process, and every other failure is dropped, so the command has nothing to react to. I am changing the readers to record a DrawFault in form.Fault instead. CountWords marks an empty list and FetchWord marks a short fetch. Deciding what to tell the user moves to the caller. That is the right place, because only the command knows a phrase is being built, and at start-up the only failure worth stopping for is a missing list. Showing messages from inside FetchWord would mix reading with talking to the user, and it would give no way to empty the box first.

In the loop I check three things, each ending the command: Total is 0 before the draw, PickIndex left Pick empty, or double(Pos) is not equal to *Pick after the fetch. In every case giveNoPhrase empties Text1 before any message appears, so nothing already drawn can be pasted while the message waits. It then calls ShowCount so the character caption agrees with the empty box. A MissingList fault goes to endForMissingList, which shows the old text and ends the process. Every other fault gets a prompt, built from its kind and reason, in a box with buttons 48 and title Quorbel_Words. A Fault of None with Total 0 means nothing was ever counted, so I treat it the same as an empty list. The Text3 trace and the trailing-space trim run only on success, which keeps their meaning unchanged. I also hoist the box name into kPhraseBox, since it is now used in two places.

Outside this file, word_list needs keepFault and a public endForMissingList. Its header comments must describe Fault. PickIndex presumably needs to leave Pick empty when the random source fails, because the draw is now kernel randomness with exact rejection sampling. That part still needs checking against FormState.

Tests should pin the NoPhrase outcome for each fault. The expectations are exactly one message starting with the expected prompt, title Quorbel_Words, an empty phrase box and clipboard, the CH caption reading "Charaters  0", and the process still running. A missing list should instead give the missing-file message with buttons 48 and exit status 1. The unreadable-list case needs the test to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, because CI runs as root and root can read a file without read permission.